A file whose owner may write it but not read it (mode 0200) should still be editable through VemoFileStream opened with vrx_Perm_WriteOnly. Seeks and writes anywhere in it, including short writes in the middle, writes that grow the file and writes after cutting it with setsize, must change exactly the bytes written and leave every other byte as it was, without reading the file. A read attempt should fail as an OS error, and after close the stream should be ready for its next file. Without this, write-only files cannot be edited in place.

The stream is buffered. An existing test, WritingIntoTheMiddleKeepsTheOtherBytes, checks that a short write into the middle of a readable file keeps the bytes around it. I suspect a buffered stream gets that result by loading the surrounding window from the file before it overwrites part of it. On a descriptor opened write-only, that load cannot succeed. So the behaviour I want has to be pinned by a test that makes reading impossible, and the writing path of the stream probably needs a look so it never depends on a read when the permission is vrx_Perm_WriteOnly.

Setting the file to mode 0200 is not enough on its own, because root ignores mode bits and test runners often run as root. Skipping the test under root would leave it untested exactly where it usually runs. Instead I fork and run the body in the child. As root, the child calls setgroups(0), setgid and setuid to 65534; no user with that number needs to exist. As any other user, the child stays who it is. For root, the parent first chowns the file to that number and opens the three temp folders to 0755 so the child can reach the file. If the identity cannot be taken, the child exits with 250 and the test skips. If the body raises a VemoError, the child prints it and exits with 251. Before opening anything, the child checks access(R_OK); if it can still read the file, it exits with 2 and I fail loudly, because the premise is broken. I call fflush(nullptr) before the fork so buffered output is not written twice, and the child leaves with _exit.

Each case pairs an edit on the stream with the same edit applied to a model string, and the final bytes of the file are compared against the model. The cases cover several kinds of edit. One seeks to 3000 and writes "XYZ" followed by an int32 through operator<<, so the write goes through the stream operators. One writes 10 bytes at the start and checks that the position is 10. One writes near the end at 4990, then at 10, then seeks relative to the current position with setposition(2, 2) and writes one byte; the position must then be 18. One seeks to the end, checks that it is 5000, and writes 3000 bytes so the size becomes 8000. One cuts the file to 4000 with setsize and then writes "tail" at the new end, for a size of 4004.

After each edit, the child seeks to 0 and reads a single byte. That read must raise vrx_Err_OSError with result_code EBADF: it must not succeed and must not report some other error. The stream is then closed, and get_buffer_size() must equal VemoFileStream::default_buffer_size again. That checks that whatever the stream did differently for the write-only file does not carry over to the next file it opens.

The exit codes are distinct so a failure says which step went wrong: 6 when the stream reported a position or size that was wrong, 3 when the read worked, 4 when it raised the wrong error, 5 when the buffer size did not come back. Afterwards the parent restores mode 0600 so it can read the file. It compares sizes first, then uses std::mismatch to report the index of the first differing byte, which is far more useful than dumping two strings of about 5000 bytes.

The new includes follow from this: the wait and stat headers, grp.h for setgroups, functional, algorithm and cstdio. Each case gets its own TempAppFolder, so one case's edits cannot leak into the next. On the implementation side, the stream probably has to keep track of only the bytes the caller wrote and write just those.